PNG text chunks (tEXt/iTXt-style entries) read from a source image are lost or handled inconsistently on output. When converting PNG to PNG they should be kept as they are. When the output format cannot hold them, they should be moved into XMP where possible. Anything that cannot be kept should be reported as left out.

The format table lists, for each format, whether it can carry EXIF/XMP and a comment. It has no entry saying whether it can carry PNG text entries. So the metadata stage cannot tell a PNG output, which keeps them natively, from JPEG, WebP and the rest, which do not. I am adding a holdsPNGText fact and setting it on the PNG entry only. Every other entry keeps the default, which I take to be false, as with the other flags. I am using a table flag rather than checking the format identifier in the metadata stage, because that matches how holdsComment and holdsExifAndXMP are already handled.

In describeOutput, when the dictionary has pngText and the format does not hold it, I fold the texts into XMP and report any that don't fit. When the output can carry no metadata at all, they go into the general "left out" message instead. Tests should cover three cases. PNG to PNG keeps the texts untouched. PNG to JPEG moves them into XMP. A format with no metadata support reports them as left out, with the singular or plural wording as appropriate.